The loop that copies an isolation's value matrix into the solution list of boxes is written out by hand in several places. These include the real test path in this file, the univariate kernel and the matrix-to-list conversion. The copies should share one implementation so they cannot drift apart.

In test_qk_isole_r_new, once the roots are isolated and C is non-empty, I walk R's nodes with a counter j. For each root I build a vect_ibfr of C.count entries, set entry i from V.rows[i].elts[j] at its own precision, and append a copy to qk_sols_ineqs. The node pointer is only used to advance. The count that matters is R->count, so the loop can index j directly from 0 up to R->count. isole_u_kernel has the same loop word for word. qk3_mat_ibfr_2_list_vect_ibfr_p differs only in skipping null rows.

I'm adding a header template, qk_sols_append_values. It takes a root count, a box width, a predicate deciding whether root j is kept, and an accessor giving the value pointer for (j, i). Here the predicate always returns true and the accessor reads V.rows[i].elts[j]. Using lambdas rather than a function pointer keeps the captured V cheap to use. The header also needs to be included wherever the matrix conversion uses the template. A test should check that qk_sols_ineqs gets one box per root, in order, with each value's precision preserved.